The code that builds a lesson video as an MPEG transport stream never checks whether its FFmpeg allocations succeed. That covers the H.264 and AAC encoder contexts, the output buffer and its I/O context, and the working frame and packet. When memory runs short, a null pointer is dereferenced and the process crashes. Each of these failures should instead come back as an ordinary error result that names what could not be allocated, the same way other library failures here already do, so callers can report it.

Today `openVideoEncoder` and `openAudioEncoder` wrap the result of `avcodec_alloc_context3` in a `CodecContext` and straight away write `width`, `sample_fmt` and other fields through it. In the muxer setup, `av_malloc` goes directly into `avio_alloc_context`, and the result goes into `io_`, and `format_->pb` is then set from it. `frame_` and `packet_` are reset from `av_frame_alloc` and `av_packet_alloc`, and the setup returns success without looking at them. Any of these can return null, and the next use of the pointer crashes.

I want each allocation checked right where it is made. Each failure returns `libraryError` with a short description and `AVERROR(ENOMEM)`, because every function here already returns an `ns::Result` and reports FFmpeg failures through `libraryError`. Ownership of the output buffer needs care. It belongs to the AVIO context only once `avio_alloc_context` succeeds, so I have to split the inline expression. I allocate the buffer into a local and check it. Then I create the context, and if that fails I `av_free` the buffer myself. I leave a comment there, because that ownership rule is easy to miss. For the frame and the packet, one combined check after both allocations is enough. Whichever one did succeed is already held by its smart pointer, so an early return leaks nothing. Likewise, `format_` is already reset before the new returns.

Forcing allocation failures is awkward. A test would most likely need an allocator hook or fault injection to make `avcodec_alloc_context3`, `av_malloc` or `avio_alloc_context` return null. It should then check that the matching error comes back and that no crash or leak follows, especially for the case where the buffer exists but the AVIO context does not.